Adding an interface to a class slows to a crawl when the class, or the interface, has many members. Before each stub is written, the add-in asks whether the module already declares a procedure of that kind and name. Each question walks every procedure in the module, so an interface of thousands of members costs time that grows with the square of the count. The lookup should stay quick on large modules and give the same answers as now, #If branches and property Get/Let/Set included.

Right now DeclaredProcedures reads the module once and returns a vector of every Sub, Function and Property in code order. Declares then loops over the whole vector for each candidate, comparing names with EqualsNoCase and conditions with MayCompileTogether. The stub builder calls that predicate once per interface member. That makes it one full scan per member, and on a class implementing thousands of members the work grows quadratically.

My plan is to make DeclaredProcedures a class that owns the entries and to turn Declares into a const member. I'll key each entry by HashNoCase of the name, keep the entries in a vector stable-sorted by hash, and find the matches with lower_bound, walking forward while the hash is equal. That way the names only get hashed once. I prefer a sorted vector to an unordered_multimap because it builds in one pass, stays contiguous, and matches how the code already stores things. Two names can share a hash, so I keep the EqualsNoCase check inside the loop. The clash rule doesn't change: same kind, or either side not a property, means a clash, unless the #If conditions say the two can't compile together. It does depend on HashNoCase agreeing with EqualsNoCase, so case variants have to hash the same. That is worth a look. The stable sort keeps code order among equal hashes, though nothing needs that order now.

The header changes, and the only caller in frmAddIn::AddInterfaces changes to build the object and call existing.Declares. Tests should cover case-insensitive matches, Get against Let on the same property (no clash), Sub against Property Get (clash), the same name in opposite #If branches (no clash), a name that isn't present, and a large module so the speed stays checked.